Two tracer runs started in the same second no longer share one log in /tmp: the second run's log gets a variant of the stamped name. The copy in ~/wqlog/umd is still named only from the stamp, so it can overwrite another run's copy. The copy should keep the actual log's name. The test for a FIFO at the copy's path has to follow that name.

The test FifoAtTheLogCopysNameIsRefusedAndTheRunEnds waits for the stamp. It then builds the copy path as home/wqlog/umd/qvTracer_<stamp>.log and places a FIFO there before sending SIGTERM. It expects exit status 1. In the tracer, derive_paths fixes run.dst_log from run.cur_time as soon as src_log is named. I am moving that step into close_and_copy_log, where dst_log takes the last path component of run.src_log. Once the copy follows src_log, the stamp alone no longer tells the test where the copy will land. If another run of that second took the first name, the FIFO would sit at the wrong path and the test would not exercise the refusal at all.

Guessing the variant's suffix would tie the test to the naming scheme. Instead I read /proc/<pid>/fd of the running tracer and readlink each entry. I pick the target that starts with /tmp/qvTracer_<stamp> and strip "/tmp/" to get the log's file name. A failed readlink yields an empty string, so those entries are skipped. The test asserts that the found name begins with qvTracer_ plus the stamp, so a missing match fails with the name printed rather than making a FIFO at a bogus path. This pins down that the copy is refused at whatever name the log really got.